The atomic file writer is POSIX-only. It holds an int descriptor and reports failures with errno. This keeps documents, tables and settings from being replaced whole-or-not-at-all on Windows, where the program also has to run. The writer should give the same guarantee on both systems: the new content appears complete or not at all, and failures are reported in the system's own terms.

Today AtomicFileWriter keeps an int fd_ for its temporary file, a buffer of pending bytes, and Abandon(what, int err), which takes an errno. Its header also declares WriteAll(int fd, ...) as a general helper for looping over partial writes. All of this assumes open/write/rename. A Windows HANDLE is pointer-sized, and GetLastError codes are DWORDs, so neither fits cleanly. I'll widen the stored file to std::intptr_t, which can hold either a descriptor or a handle, with -1 still meaning closed. The error code becomes std::uint32_t. I'll split the system work into four private steps, Open, WriteThrough, Replace and Discard, each implemented once per system in its own source file. The shared logic, buffering and Commit, then stays common.

WriteAll is descriptor-specific, so it moves to the POSIX regular-file header, where its other users probably still need it. Those callers need a look. Discard must be noexcept because destructors call it. Tests should pin down a few things: a failed write leaves the target untouched and no temporary file behind, a commit replaces the target whole, and the reported message carries the cause.